Rare characters in a name that a style's face lacks are now drawn by a look-alike fallback or by the system. Many faces come from a larger source that does draw them. Those characters should be drawn in the face's own hand first. Characters drawn that way should not be reported as drawn by a fallback in another hand.

Today fallbackFamilies looks up a face in fallbackOf_ and, on a miss, builds the list from two places. First comes "fallback(face).dat" beside fallbackPath_, when the face is non-empty and the file exists. Then come the families of fallbackPath_ itself. A face whose source font holds the rare ideographs its shipped file drops has no way to get them back in its own hand. I'll look for a "continued(face).dat" in the same directory and put its families ahead of the face's own fallback. The order matters, because the face's own strokes beat a face merely similar in size and weight.

The report has to tell these apart from real fallbacks. So I record the continued families in a set, continuing_. A new continuesFace(family) query on the font table interface answers from that set, with the base returning false. The set only fills once fallbackFamilies has been asked for that face, so callers have to ask in that order, which probably needs a look. Tests should check two things. Characters drawn from the continued file match the face's ink height and stroke. The render report's fallbackCharacters names only what neither the face nor its source draws.